Options that users add to an open enumeration can't be told apart from the options the enumeration was defined with. Objects also have no way to carry write rights, so a restricted object cannot be limited to its owner and named writers. The stored schema needs to hold both, and existing files need to upgrade cleanly.

Right now the migration steps stop at version 3. enumeration_options holds an enumeration id, a position and a value, and nothing records whether an option was defined up front or added later. Nothing about who may write an object is stored either. The enumeration store is about to read an extension flag and write it when it adds an option. So the next schema step has to add the column, and that column needs a default of 0 so that existing rows count as defined options.

For security I use two tables instead of columns on objects. object_security keeps one row per object with an is_restricted flag, and an object with no row counts as unrestricted. object_writers lists user names per oid. I keep the writers when the restriction is turned off, so turning it back on restores them. Both tables cascade on object deletion. The new step goes last in Steps(). The test that checks a new file's table set has to list object_security and object_writers. A test of an upgraded file should also show that old options read back as non-extensions.